In the report sheet's default logo, the bold "LABORATORIO / ANALISI" caption beside the product icon is probably too large for its box. The longer word does not fit cleanly. It should sit whole and centred next to the icon, above the underline.

DefaultLogo paints the product icon at (14, 33, 120 wide), then draws "LABORATORIO\nANALISI" in bold Liberation Sans at 24 pixels. The text goes centred with word wrap into a 150×106 box starting at x 140. At that size "LABORATORIO" is probably wider than 150 pixels. Word wrap cannot help with a single long word, so the line either spills past the box or breaks mid-word. Either way the caption looks wrong above the line drawn from x 150 to 280.

The nearby fitted helper could search for a size, but this logo is a fixed picture. A fixed size keeps it the same everywhere, so I lower the size to 19 pixels. I also widen the box to 154 pixels starting at x 138. It still clears the icon, which ends at 134, and stays centred over the underline. Font substitution is an edge case: the SansSerif style hint may pick a wider face, so 19 pixels leaves some margin. A test should render the logo and check that QFontMetrics::boundingRect for the text, at this font and with these flags, fits inside the drawing rectangle.